Many dialog and lunar test cases each begin by creating a temporary directory and asserting that it is usable. Several test files also build their own list of all-default answers. That repetition is noisy and lets the copies drift apart. Every test should get a fresh temporary working directory the same way, and the shared default answers should live in one place.

Today the tests in groups like LunarRun, LunarMenu, DialogStartUp and DialogEndOfInput open with a local TempDir and an ASSERT_TRUE on ok(). The lunar test file builds default_answers() by hand from two literal lists, and another file builds default_run() with Lines(22, "") before appending "9" and "". Both stand for the same 22 Enter presses: the start-up pauses, both sights, the lunar distance and the pause after the time correction. So I put a single default_answers() in the shared helper header, built on enters(22) and documented there. I also add a googletest fixture, InTempDir, whose SetUp asserts that its TempDir member is ok.

Each test file then aliases its suite names to the fixture, and those tests change from TEST to TEST_F. I prefer aliases to one suite name because they keep the existing test names intact. Loops that make their own TempDir per answer, as in ResetAnswersOneRAndR, still create inner directories. That should still work, but the nesting needs a look. A check worth keeping is that run counts such as passes and menu_reads stay the same with the shared answers.